Every AVLTree and iterator method in the Python binding repeats the same scaffolding by hand. Each one declares its own parameter description next to its body, binds its own arguments, takes its own shared or exclusive borrow guard, and wraps itself in a noexcept entry point. This is spread across the construct, lookup and iterator sources. It lets a method's registration, its binding and its documented signature drift apart, and adding a member means touching several places. I want each member declared once, and each body to be only the logic that runs once its arguments are bound and its guard is held.

In the iterator source, each traversal and each iterator method does its own plumbing. The parameterless traversals (in_order, descending, pre_order, post_order, level_order) go through a traverse template that takes a SharedBorrow and then calls the traversal, wrapped by traversal_entry and QUORVEL_PLAIN_ENTRY. range and walk each build BoundArguments from a FunctionDescription local to the file (kRangeDescription, kIterFromDescription, kIterToDescription), call extract_arguments_fastcall, and then take a SharedBorrow. iterator_self takes a SharedBorrow on the iterator. next_value takes an ExclusiveBorrow. iterator_next converts an empty result with no pending error into StopIteration. construct.cpp and lookup.cpp have the same pattern.

The cause is that binding, guarding and registration are spread across the files that own the bodies. The interface header now lists each member as one row: a docstring whose text signature gives the name and bound parameters, the guard, the body and the annotations. Module and type registration and the records are generated from those rows. So the bodies here should stop describing their own parameters and stop taking guards. They become plain functions in quorvel::bodies with the uniform shape Result<Ref>(Self&, Args), where Args is const BoundArguments&, matching the declarations in the header. I also considered keeping the per-file FunctionDescription constants and only moving the guards out. That would leave two sources of truth for each signature, which is the drift the row table exists to prevent, so the descriptions go.

Concretely, the five traversals each become a one-line body that ignores Args and returns wrap(quorvel::in_order(self.tree)) and so on. The qualified name is needed because the body now shares its name with the library function inside the bodies namespace. With the guard gone, the old traverse template, parameterised on the function pointer, has nothing left to do but call the traversal. walk stays a template over the library iter_from or iter_to, but it only reads bound[0] as the key (None included) and bound[1] through convert_count, and it still reports a bad count through argument_extraction_error("count", ...). range keeps its bound_argument and flag_argument handling, with include_start defaulting to true. iterator_self returns Ref::borrow(object_of(self)). next_value keeps returning an empty Ref on exhaustion and moves the reference out of the snapshot.

Some things have to land elsewhere and still need a check. The row for next_value must carry an exclusive guard, and iterator_self and all tree traversals a shared one, or the borrow semantics silently weaken. The StopIteration conversion that iterator_next did, raising with no arguments on every call after exhaustion, has to live in whatever generated entry serves __next__, probably keyed on the row's slot. The same goes for tree_iter, which used to reuse in_order for __iter__. These bodies also leave the anonymous namespace so the tables can reference them, and the includes collapse to interface.hpp.

There are edge cases to keep intact. The keyword-only include_start and include_end must still be rejected positionally, which now depends on the docstring signature the table parses. The count parameters of iter_from and iter_to were required in the old description (0 positional-only, 2 required), and the new signature needs to keep that. Omitted arguments arrive as null in BoundArguments, and bound_argument and flag_argument must still treat null as "not given".

Tests should pin down several things. Iterating a tree and calling each traversal must give the same order as before. range must honour its defaults and reject a non-bool flag. iter_from and iter_to must accept None, require a count, and produce the error for a bad count. Mutating the tree while one of its methods runs must still raise the borrow error. And next() on an exhausted iterator must raise a bare StopIteration repeatedly.